The shared test helper that writes sound through an audio file writer never checks what happens to appends made after the writer is marked finished. It should confirm that such appends are refused, so that every test using the helper guards against late samples reaching a closed file.

Right now `writeSound` creates a writer for 16 kHz, starts a session at 0, and appends the samples in 320-sample chunks, expecting each append to succeed. Then it hands the writer to `finish`. It never calls `markAsFinished` itself, so nothing checks that the writer stops accepting input once it has been told no more is coming. A recorder that keeps delivering a batch after stopping could quietly corrupt or extend a file, and no test would notice.

I'll call `markAsFinished` after the loop and then try one more append. It should be the first chunk of the samples, capped at 320 and stamped at `samples.size()`, and I expect `append` to return false. The `std::min` keeps the span valid when `samples` has fewer than 320 entries, and it also works when `samples` is empty. Putting this in the shared helper covers every caller without touching each test. I still need to check whether `finish` already calls `markAsFinished` or could break when the writer was marked earlier. Each platform writer probably also has to start returning false here.